The simulator's --bus option knows only a fixed list of short names (hg, lnp, keypod, wcp, imaging), and its help text repeats that list by hand. Neither follows the simulator's own catalogue of bus device kinds, so the two can drift apart as devices are added or renamed. I want --bus to accept the catalogue's device names, keep accepting the old short names, list the accepted names in its help, and refuse an empty device list.

Today the options file carries its own parseBus. It splits the text on commas and matches each item against a private table of five short names. It inserts each match straight into the caller's set and returns false at the first unknown item. The help string for -b,--bus spells out the same five names. Nothing ties either of these to the model table that describes the bus devices, which is the root of the drift.

The simulator library now has a shared parseBusDevices. It accepts the kind names of the model table's BusDevice rows, plus the older short aliases, and busDeviceNames builds the list of names from the same table. So I delete the local parseBus and call parseBusDevices instead, and I build the help text from busDeviceNames. That is better than extending the local table, because it would only drift again. Two behaviours change and are intended. First, the shared parser collects into a temporary set and merges only on success, so a bad list leaves the caller's set untouched. Second, it refuses a list that yields no device, so an empty --bus value now hits the "bad bus device list" refusal. The alias list there has no "imaging". That name works only if it is the imaging row's kind in the model table, which still needs a look.

Tests should pin down the following. Each catalogue name and each old alias is accepted. A mixed list like "hg,wcp" yields both devices. An unknown item is refused with the existing message, and so is an empty value. The help output lists the names busDeviceNames produces.